Several functions that other parts of the project call, and that the tests use directly, still carry a leading underscore that marks them as private. Examples are the window's active-playlist save, the file-lock error check and the playback rating handler. The underscore is misleading because callers outside the owning class or file depend on these functions. The wanted outcome is that these functions have ordinary public names and that every caller, test and benchmark uses them. Behaviour should stay exactly as it is.

Right now the tests in this file call window->_save_active_playlist() so that the store is in a known state before they count saves. They also call _is_probable_file_lock_error on a set of errors: EACCES and EBUSY file-system codes, ENOENT, a TagError about .wma, two UserError messages (one English, one Japanese), and an ETXTBSY error nested inside a TagError. The same underscore names appear in production code. The playback controller, the track batch retry loop and the playlist M3U import all use them, which means they are shared interface rather than private helpers. The underscore convention no longer matches how these functions are used.

The simplest fix that keeps behaviour the same is to drop the underscore at the declaration and at every call site in one step. I considered keeping thin underscore aliases during a transition, but that leaves two names for one thing and nothing is gained, because every caller lives in the project. For this file the change is purely mechanical. It becomes save_active_playlist and is_probable_file_lock_error, and the assertions stay as they are. The other helpers follow the same pattern: _save_tag_rows, _load_playlist, _replaygain_for, _is_protected_install and the window's sync and display-name helpers. The playback rating slot gets a more descriptive name, save_playback_rating, and _backup_root becomes resolve_backup_root so that the new name does not collide with anything already called backup_root. Any signal connections to the rating slot probably need updating as well.

The existing tests are the check. The file-lock test should still pass unchanged, including the nested-exception case that proves the whole chain is walked. The edit-mode save-count test should still show one save per batch. Both only need to compile against the new names, and the benchmark has to be updated as well.